A few lines in the history and document code are longer than the project's line-width limit. They cover the shrink of an undo step, the check for whether removed entries may be kept, and the signature of kept_removed_entries. The same holds in the tests and benchmark code nearby. These lines should wrap to the house style so the formatter reports nothing, and behaviour must stay exactly the same.

In this file the lines that run long are these: the erase_if over step.records in History::shrink, and the lambda that builds an EntryCopy from the moved service and its record. The boolean return in Document::may_keep_removed_entries is also long, as is the parameter list of Document::kept_removed_entries. I break each one at a natural point. The lambda body goes on its own line. The && chain splits before the last clause. The second parameter aligns under the first. The neighbouring erase_if over step.keys is left as is, probably because it already fits. Nothing about evaluation order or captures changes. The lambdas keep capturing by reference, std::move of before.bouquet.services[j] stays inside the same lambda, and the short-circuit order of the three contains checks is unchanged.

Wrapping by hand rather than rewriting the expressions, for example into named temporaries, keeps the change purely cosmetic. It also keeps it easy to review. The other files need the same treatment, since the test table of edits and the benchmark's undo_delete carry the same long lambdas. No test needs to change. The existing suite should simply pass unchanged, and a format check should come back clean.